The Stat widget's source stops compiling when another declaration named kSpacing becomes visible in the same translation unit, for example in a combined (unity) build or through a newly included header. The file should build cleanly again in that situation. Layout and painting must not change: the dot, the label and the number keep the same spacing.

The file declares kDot, kSpacing, kGlow and kPulseScale in an anonymous namespace. kSpacing sets the gap between the dot and the label and between the label and the number. It is used in two places: Stat::sizeHint, where it adds to the width, and Stat::paintEvent, where it moves the x position forward before the label and before paintNumber. An anonymous namespace only keeps a name private to its translation unit. If another file's anonymous-namespace kSpacing ends up in the same unit, or a header brings in a kSpacing, the names clash and the build fails with a redefinition or ambiguity error. I still need to confirm which of the two causes it is. I choose to rename this file's constant to a name specific to Stat instead of renaming the other one, because a generic name like kSpacing will probably be reused in other widgets.

The value stays 6, and every use has to switch to the new name. A missed use would either fail to build or, worse, quietly pick up the other kSpacing with a different value. kDot, kGlow and kPulseScale are generic names too and could clash the same way, so I should check them. A test should confirm that sizeHint returns the same width as before for a given label and value.